The unattended run's dialog answerer takes two loose booleans for the overwrite and file-association answers. The caller has to spell each one out and keep them in order. The answers should instead travel as one bundle shared with the engine's choices. That lets new answers be added without changing every constructor and call site.

Today AnsweringDialogs is built from a SetupLog and two bools, overwriteAll and associate, and stores them as separate members. Show consults them for two dialogs. The file-exists prompt answers All or No, and the extension-registration prompt answers Yes or No. The caller in the switch-driven startup path unpacks switches.overwriteAll and switches.associate by hand. Two adjacent bools are easy to swap silently. Every new answer would also widen the constructor and each call site.

The answers already belong together, so I'll take an engine::Answers from engine/choices.h by const reference and keep a copy. A reference would be risky if the caller passed a temporary. Show then reads answers_.overwriteAll and answers_.associate, and the silent branch passes switches.answers directly. That means the switch parser has to produce that struct, which still needs a look. The shortcut and folder-failure handling stays as it is. A test should confirm that overwriteAll yields All rather than No, and that associate yields Yes rather than No, when each is set through the bundled answers.